When a parameter file is loaded for offline viewing, nothing in the main window says that the shown data comes from a file rather than from a live module, or which file that is. The window title should name the offline file while offline data is shown, and otherwise show the normal product caption. The brand-profile caption must be kept intact either way.

Today ApplyBrandProfile builds the caption and hands it straight to setWindowTitle. For profile 0 that is the product name, the version, the file description and the company name. For other profiles it is the row's FixedCaption, or a caption built from the row's fields. Any later title change for offline state would overwrite that caption, and reapplying the brand would wipe out the offline prefix. So I keep the brand caption in a member, FBrandCaption, and route every title update through one ShowOfflineState function. That function decides offline from three things: OfflineFile is non-empty, CmdListValid is true, and PortOpen is false. It then prefixes "offline: <name>" to the stored caption and updates a status-bar label with the full native path as tooltip. Both branches of ApplyBrandProfile, including the early return for profile 0, store the caption and call it.

The file actions have to fire an offline-state callback after loading or saving, and the label has to be created in the form. A test should check three things. Switching profile while offline keeps the prefix. Opening the port drops it. A FixedCaption profile still gets the prefix.